Several declarations in this coordinate header (kugelko, rotmat, translat, geokar, reduz) have only a line or two of loose comment. The rest of the header, and other headers in the project, use a structured form that says what each function takes, returns and assumes, with units and sources. These comments leave out units, ranges and behaviour at the bounds. Examples are whether reduz can return exactly 180 or 360, which way rotmat turns, and which ellipsoid and formula geokar uses. The comments should be brought into the common form so callers can rely on the header alone.

The header mixes two comment styles. kartko and rectangular already follow the "name: summary / Takes / Returns / Notes / Source" form, and so does geoko further down, but kugelko, rotmat, translat, geokar and reduz still carry short free-form notes. The other headers being reworked alongside use the same structured layout for monat, wday, sdint, jdedate and the VSOP functions. This file should match them.

For kugelko the existing note already says the essentials: L in [0, 360) degrees, B in degrees, a point on the z axis gets L = 0 and the origin gives all zeros. I keep those facts and add the range of B, -90..90. I also say that R comes out in the unit of the inputs, since the function does not scale. For translat there is nothing subtle: the shift is added to each of the three points, and the function returns nothing.

rotmat needs the most care. The old comment gives the x' formula only for the y rotation. A reader could easily take "about z by a1" with the opposite sign convention. So I write the z case out too, as x' = x cos a1 + y sin a1, and spell out the Euler order z-x-z as a1 about z, a2 about the new x, a3 about the new z. I state plainly that these are frame rotations: the points turn by the opposite angle. That is the usual source of sign errors for callers. I keep the odd cases as they were: kaxis below 1 behaves like 3, and 5 and above means Euler angles.

For geokar I name the ellipsoid radii earth_a_m and earth_b_m and note that the height is 0. I cite Meeus ch. 11 with the reduced latitude u, tan u = (b/a) tan phi, giving rho = a cos u and zeta = b sin u. The existing "zeta never negative" stays. I should still check geokar's body against this: that it really takes the absolute latitude and uses those constant names. For reduz I make the units of in_radians explicit (non-zero means radians). I add that the "other mode" result keeps its sign. I record the bound behaviour: 180 can stay 180 in mode 0 and 360 can stay 360 in mode 1, so the ranges are closed, not half-open. That detail matters to callers comparing against 360.

Nothing in the signatures changes, so no caller needs touching. The risk is only that a comment claims something the code does not do. Tests would pin down those claims. kugelko(0,0,1) should give (0, 90, 1) and the origin (0,0,0). A rotmat about z by a small positive angle should move a point on the x axis to negative y. geokar(0) should give rho equal to the equatorial radius and zeta 0, and geokar at 90 should give rho 0 and zeta the polar radius. reduz should return 180 unchanged in mode 0 and 360 unchanged in mode 1. A negative angle in a third mode should keep its sign.